Restarts after a crash should leave clients with clear, truthful job records. Today several gaps may show. An upload recorded in the job store whose data never reached disk, because the server died mid-receive, should fail on the next start with a plain explanation, not sit waiting or fail obscurely. A job that reuses an id from a lost store must never serve result files, such as a WCS file, that an earlier job left in its folder. And every finished submission's `processing_finished` should read as a plain `YYYY-MM-DD HH:MM:SS` timestamp, so clients can parse it the same way every time.

The lifecycle tests follow a submission through its jobs and then check what a client would see: `status`, `error_message`, whether `job_calibrations` is empty, and whether the job's calibration carries `ra`. They never look at `processing_finished`. They also never cover the case where the store and the disk disagree. That happens in two ways. A submission row can exist without its input file. A job folder can hold files from before the store was lost.

The restart scenario already seeds a store by hand with two submissions and their input files, then checks that job 1 is reported as cut by a crash and that upload 2 is solved. I want a third seeded submission that is added to the store but whose folder and input are never written. That is what a kill between `addSubmission` and the write leaves behind. The right outcome is a failure whose message says the upload's data was not stored because the server stopped while receiving it. Probably the startup code that re-queues waiting uploads should check for the input before starting a solve, and fail the submission with that wording, rather than run the tools against a missing file and report some tool error. I break out of the seeding loop at `i == 3`, so the ids stay in step with the store and the third row really has no folder.

For stale results, the parameterised outcome test writes a three-byte `wcs` file into `folders.job(1)` before the server starts, standing for a job 1 whose store was lost. After the submission ends, whatever its status, a GET of `/wcs_file/` for the last job must answer 404. If a new job takes id 1, the old file would otherwise look like its output. So the server should probably clear a job's folder when the job is created, the way `keepInput` already removes the submission folder before writing. Serving only what the current job wrote is better than checking file dates, which a wrong clock can mislead.

`processing_finished` gets pinned to the exact shape `^\d{4}-\d\d-\d\d \d\d:\d\d:\d\d$`, checked in `follow` for every ended submission. That rules out a `T` separator, fractional seconds and a zone suffix. It also covers failed and cancelled submissions, so whichever code path ends a submission, the crash-recovery one included, has to stamp it in that format. That path needs a look to confirm it sets the field at all.

Alongside this, `keepInput` sets `errno = 0` before creating the folder and writing. When nothing set errno, the reason it reports falls back to "the disk may be full" instead of whatever stale errno was left over. That is the live-server side of the same concern: an upload either gets stored or fails with a sensible reason. The test needs `QRegularExpression` included.

The tests pin down the exact failure message for the dataless submission, that submissions 1 and 2 keep their old outcomes, and that the ids of later uploads keep growing past the seeded ones. They also pin down the 404 for a stale WCS file across every outcome row and the timestamp format on every ended submission.